If someone edits the options file by hand and puts in a value that no button in User Options stands for, the window gives no clear picture. Examples are Binding Edge 9, Paper Size A4, Duplex "maybe" or Mimic 2. Each group should show its default button instead. For as long as the window is open, the status line should say which stored value was not one of the choices and list those choices. Opening the window like this must not count as a pending change, so Exit still asks nothing.

Until now, reading the options was lenient only about letters, non-booleans, out-of-range numbers and empty values. A value that parses but matches no radio button, such as Folding Guide 5 or Paper Size A4, went through unchanged. The dialog then had no button to check for it. The command line had the same gap: setting Aggregate to "all" only produced a note that it reads as None. I want the options layer to fall back to the default for these values. It should also keep a record of each stored value that was not a choice, and clear that record once the option is set.

The dialog then only has to show that record. I am putting the note in the status line rather than in a message box. A box at open time would interrupt the user every time until the file is fixed. The status line already carries the focused field's help, so the note goes after it. With txtIDE focused, the text should still start with "Section 4.6.2 - Typical Longest Code Line" and then hold one sentence per bad key, e.g. the Binding Edge value "9" is not one of its choices (0, 1, 2, 3, 4, 5 or 6): its default is shown. The draft and the original must both start from the same defaulted values. Otherwise the fallback would look like an edit and Exit would ask about dropping changes.

The test writes seven bad values across the Output and IDE sections. It checks that each group's default button is pressed, that one sentence naming each key and its stored value appears in the status text, that the full Binding Edge wording is right, and that currentDraft equals original. Elsewhere the CLI set command has to reject these values as Invalid Choice with the same list of choices, and its note test has to move to a real reading such as "legal" reading as "Legal".